Restoring a project whose track has a very long name should cost no more than reading the saved text. Names are kept whole however long they are, and saved names are written with a character reference for each Chinese character and with markup characters escaped. Today the restore hands that text to the toolkit's general XML reader, and for long names this is probably far slower than reading the text once. The state must still read exactly as the toolkit reads it: the same entities, the same numeric references, the first of any repeated attribute, and nothing that the toolkit would reject.

At present `VStateText::isReadable` only vets a state blob. It checks the binary-XML magic and the declared length, stops at the first zero byte, and requires well-formed UTF-8 and a single element that has attributes and no children. After that the restore probably hands the blob to the toolkit's reader to build the element. That second step is where a long name costs too much. When a name is saved, every Chinese character becomes a character reference, so a 100,000-character name turns into a much longer run of `&#…;` text. The new benchmark, `BM_RestoreSavedName`, times `setStateInformation` on such a session. I expect the general parser to do noticeably worse than a single pass over the text.

My plan is to turn the validation into a reader. I'll pull the blob-to-document step out of `isReadable` into a helper that returns the text and its size, or nothing when the blob is not one. `VStateText::readElement` then scans the single element once and builds the `XmlElement` itself, returning nullptr in every case that `isReadable` rejects. I could keep the toolkit parser and just make the check faster, but that gains nothing, because the parse is the slow part. A full reader of my own would bring the opposite risk, drifting from what the toolkit accepts. So the reader only covers the narrow shape the check already allows.

The whole job is matching the toolkit's decoding. The named entities `amp`, `quot`, `apos`, `lt` and `gt` have to match without regard to case, so `&AMP;` and `&Quot;` decode. Numeric references take up to 8 hex digits or 12 decimal digits, and the code is cut to 32 bits. A hex reference with no digits, `&#x;`, is still consumed, while a decimal one needs at least one digit. `&#0;` and large codes such as `&#128123;` must come out as the toolkit makes them. An ampersand that begins no reference stands for itself. Values are copied in runs between ampersands, so the time follows the length of the text. If an attribute appears twice, the first value wins, as with the toolkit. Nested elements remain unreadable.

The test I trust most compares results directly. I'll write random elements with `copyXmlToBinary`, with values mixing blanks, markup, control characters, Latin text and code points up to 0x2ffff, taking care that none is zero. For each one I'll check with `isEquivalentTo` that `readElement` and `getXmlFromBinary` agree. Hand-made blobs will cover the case-insensitive entities and the edge numeric references. Two more pin the first-of-duplicates rule and the nullptr for a child element.

End to end, a 100,000-character name built from "鼓手 Kick \"&<> " has to survive. A follower is restored first with `MasterTrackName_1` set to that name, and then a leader carrying the name is restored, which should make the link that was waiting. Then both are saved and read back, and `track_name` and `MasterTrackName_1` must equal the name exactly. I'll compare with `EXPECT_TRUE (… == name)` rather than `EXPECT_EQ`, so a failure doesn't print 100,000 characters.

The existing rejection cases stay as they are: broken UTF-8, truncated sequences, and more than one element. Everything the check refuses, the reader must refuse too.